The site's Advanced page has no way to say how a server encodes file names or which listing command to use. On servers that send Chinese names in GBK/GB18030, or that claim UTF-8 without using it, names come out garbled and cannot be downloaded or uploaded back under the right bytes. Servers with a broken machine listing also have no fallback. The Advanced page should let the user choose the name encoding (automatic, UTF-8 or GB18030) and force the plain directory listing. The choices should be saved with the site and honoured on connect.

The Advanced page today shows passive mode, the port, the encryption choice and the firewall settings. Each follows the same round trip. `reload` copies fields from the profile record into members. `showValues` puts them into widgets. `takeValues` reads the widgets back. `writeRecord` stores them in the `session::ServerProfile`. The profile record already carries `nameEncoding` and `listCommand`, and the connect path now turns them into `ftp::NameEncoding` and `session.machineListing`. Nothing in the sheet lets a user set them, though, so a site keeps whatever default it had.

The encryption combo is the closest model. It is filled from a constexpr table of value/caption pairs, selected with `findData`, and read back only when `currentIndex() >= 0`. That last check means a value this version does not know shows as nothing chosen and stays untouched. I want the same behaviour for name encoding, so I reuse the `EncryptionChoice` struct for a second table. It holds automatic, UTF-8 and GB18030, with captions 1351–1353. The struct name fits poorly, but it is only a value/caption pair and a second type would add nothing. The combo gets object name `kNameEncoding` (1350), which is also the caption of its group box.

The listing command is a two-state choice from the user's side: machine listing, or always LIST. A checkbox named `kAlwaysList` (1354) fits that. On reload I set `alwaysList_` only when `listCommand == session::kAlwaysList`. On write I store `kAlwaysList` or `kMachineListing`. One edge case follows from this. A stored value other than those two reads as unchecked and is written back as `kMachineListing`, so it is normalised rather than preserved. Only those two constants appear here, and the connect worker treats anything other than `kAlwaysList` as machine listing, so the outcome on connect is the same. I accept that, unlike the combo's keep-as-is rule.

Layout: the combo and the checkbox share a group box placed between the encryption group and the firewall group. Both controls are about how names are read from the server, so they belong together. The header needs the two control ids, the members `nameEncoding_` and `alwaysList_`, and the widget pointers.

Other parts have to line up. `uitexts` must carry captions 1350–1354. The connect worker maps the profile to session settings. The remote path combo must display names via `ftp::nameForDisplay` while keeping the raw bytes as item data. The storage layer also needs getters such as `GetServProfNameEncoding` and `GetServProfListCommand` so that tests can check what was saved.

A sheet test should loop over several rows. Each saves a stored encoding and list command, opens the Advanced page, and checks that the combo has 3 items, shows the stored value, and that the checkbox reflects `kAlwaysList`. It then picks a different encoding, sets the checkbox, presses OK, and confirms the database holds the chosen values. The rows should cover every encoding value on both sides and both checkbox states. A separate connect test should round-trip a Chinese name on a GBK server and on a UTF-8 server, including a profile that keeps LIST although the server offers MLSD.